Pressing Enter while the on-screen keypad is part of a dialog can make one of its buttons fire: a digit key, or the button that clears the sequence. That corrupts or wipes what the user typed. Enter should trigger only the dialog's intended action, never a keypad key.

The Keypad constructor builds a clear button, BitBtn1, which calls OnClear. It also builds a grid of key buttons that call OnKey. The key buttons already have Qt::NoFocus, but none of these buttons turn off autoDefault. Inside a QDialog, a QPushButton with autoDefault set can become the default button and take the Enter key. So Enter can end up clicking a key or the clear button instead of the dialog's own action. Setting NoFocus alone doesn't prevent this. I could reassign the default button in each dialog that hosts the keypad, but that would have to be repeated in every dialog. Turning off autoDefault on the keypad buttons themselves fixes it in one place.

BitBtn1 keeps its normal focus policy, so it needs the same treatment as the keys. Mouse clicks should still work exactly as before. A test should put the Keypad in a QDialog, press Enter, and check that neither OnKey nor OnClear fires.